The typing window has two keystroke paths: ordinary key presses and the path for keys without a character code. After a printable key is judged, both paths repeat the same follow-up: redraw the typed character, beep on error if enabled, move the carriage and redraw the template around it, and update the error count and speed display. That repeated code can drift apart. Both paths should keep behaving exactly as they do now but share one definition of this feedback.

In FormKeyPress, the printable-key branch saves Vozik as old and calls NapsanyZnak to get a ZnakVysledek r. It then calls PaintBoxType->KresliNapsanyZnak(old), beeps through ChybovyZvuk when r.chyba is set and OptionsRec.ErrorBeep is on, and when r.posun is set it redraws the carriage and the template characters at Vozik - 1 and Vozik. It finishes with ZobrazPocetChyb and ZobrazRychlost. FormKeyPressBezKodu has the same steps after NapsanyZnakBezKodu. Because the sequence is duplicated, a fix made in one path could easily be missed in the other.

I am moving this sequence into one member, UkazUhoz(int old, const ZnakVysledek& r), declared next to FormKeyPressBezKodu in the header, and having both paths call it. Each caller still reads Vozik before judging the key, so the redraw of the old position happens as it does today. The Stop early return stays in each caller ahead of judging. The header now includes drill/Keystroke.h, which probably declares ZnakVysledek. A test should pin down that both a wrong key and a right key, on either path, produce the same redraws, beep and counter updates as before.